The facts about element kinds are spread across the code and kept in step by hand. Complexness is the literal range 13..22, byte sizes sit in their own array, and several places branch on real versus complex per kind. One source of truth is wanted, so the copies cannot drift apart.

Today isComplexType in this header tests the literal range 13 to 22. elementSize is a separate function with a realSizes table for types 0..12. For complex types it returns double the size found at type minus 10, so it depends on that offset and on the range check above. Elsewhere, array construction, element reads, rebuild from bytes and equality each write their own bool/real/complex branching. Nothing ties these sites together, so adding or renumbering a kind means editing all of them.

I am switching isComplexType to read the isComplex field of kalvo::kinds::classRow(type), which comes from a shared element-kind row header. elementSize will read the size from the same row. I prefer this to keeping the range check, because the range would still be a second copy of data the rows already hold. The header now has to include that row file. One edge case needs a look: classRow for out-of-range or unused types, for example 2, must give isComplex false and size 0. A test should check every type from 0 to 22, plus values below 0 and above 22, for complexness and size against the old results.